The flood test expects every pair sent to show up as two surplus log lines or two dropped frames. Now that the session matches answers to writes by line timing, a whole pair may be logged as one surplus answer. The test has to accept that accounting so it passes on correct behaviour.

Today tst_flood::window_keeps_up_with_a_flood adds the surplus lines to the dropped count taken from the log. It requires that sum to be at least pairs_sent times two and at most pairs_sent times two plus two. That assumes each frame of a pair gives its own line or drop. The session now matches answers to writes by what the line can carry, and the test answer helper sends a pair as one answer. So a surplus pair probably gets logged once, as a single surplus answer. It only gives one line per frame when the other frame of the pair was dropped. In the single-answer case the old lower bound fails even though every pair is accounted for.

I'm lowering the floor to pairs_sent and keeping the upper bound of pairs_sent times two plus two, so mixed cases still pass. I'm rewriting the comment to explain this accounting. The slack of two still covers the typed code's own answer. The memory check is unchanged.